When a program being dragged is killed while the drag's looping sound is playing, its window vanishes without any notice from the program itself. The resident should still notice that the dragged window is gone and end the drag on its own. It should hide the display, stop the sound and report the drag as abandoned, rather than leaving the display and loop running.

There is already a test for a drag whose window is destroyed, and it expects the display to hide. A killed process is a harder case. Nothing arrives from the program when it dies, so whatever path handles an orderly destroy may never fire. The resident has to detect on its own that the tracked window no longer exists, probably by reacting to a window-gone notification or by checking the window while the drag is under way. The MainForm constructor now wires up a set of drag messages alongside the own, reflect and follow bindings. The real handling probably lives in that binding and the code behind it, and it still needs a look to confirm it covers a window that disappears with no warning.

The test should drive a real caption drag with DragFrame. At the second step it waits for the display to become visible and for the "sound MoveResizeStill loop result=1" line, then opens the host process and calls TerminateProcess on it, waiting up to 10000 ms for the process to exit. With nothing else happening, the display must hide. After the drag it checks that the display stays hidden, that "drag abandoned" is logged and that "sound stop" was issued, so that an ended loop is pinned down and not just a hidden display.